When adding a member fails during a commit and the user answers Abort in the failure prompt, the archive is rolled back but the caller is never told that the add failed. The original error should reach the caller, so that aborting a failed add is not mistaken for a user cancel.

In `TBaseArchiver::commit()`, when writing a member fails, the archive is cut back with `SetSize(memberStart)` and `SetPosition(memberStart)`, and then the user's answer is acted on. Retry loops and Ignore drops the item when it is an add. Any other answer throws `CommitAbandoned`, the marker that the file-level comment says covers both Abort and a progress handler cancelling. Whatever catches that marker probably treats it as a quiet cancellation, so the real failure is lost. Since this code runs inside the handler for the failing write, a bare `throw;` rethrows the original exception with its type and message intact. That is simpler than copying the error into the marker or adding a new one.

I need to confirm that the restore and temp-file cleanup further down run for any exception, not only `CommitAbandoned`. The new comment relies on that. The struct comment then narrows to handler cancels only. A test should script an Abort answer on a failing add, expect the original exception type, and check that the archive bytes are unchanged.